On crowded charts, the numbers printed along a ruler can sit on top of a point's dot or on a point's name, which makes both unreadable. Ruler numbers should stay clear of dots and of names, just as names already stay clear of dots and of each other. The scene test should check this so the overlap cannot return unnoticed.

The scene test currently checks that no two names overlap and that no name covers a dot. Ruler numbers are never checked. The scene builder probably keeps a ruler at one fixed offset on the quieter side, so its numbers can land on dots, and the test would not catch it. Now that placement tries several offsets and both sides, I want the test to hold the result to the same standard as the names. I gather every name box and every ruler number box into one list of box and text pairs. While doing that, I check each number against every name rect, then check the whole list against every dot's square of `dotRadius`. The failure message carries the number's text and the name's, or the text and the dot name, so a failure points at the culprit.

There is one edge case. When no offset is clear, the builder drops the numbers that would cover a dot, so a ruler may have fewer numbers, or none, and the loop handles that without trouble. I do not test numbers against each other or against ticks. Spacing along the ruler keeps the numbers apart, except the last, which is always printed however close it falls to the one before, so that check would add little.